The readability screenshot tests (end-of-hand tables and sheets over the game grid) let each entry list texts whose unreadable findings are accepted. That list, its type and the header comment still speak of "a Part's own geometry". The screens now answer for their own look: back button, background, button position. So that wording probably no longer matches how they are laid out and misleads anyone adding an entry. Rename the allowance so it says what it is: texts that the screen's own frames leave unreadable. Test behaviour stays the same.

Today each `Table` and `Sheet` entry carries a `partsOwn` field of type `PartsOwn`, an array of four C strings. `expectReadable` takes it by reference, gathers the findings from `unreadableTexts`, and erases every finding that contains one of the listed strings before it compares the rest with an empty description. The file's header comment explains the field as what "a Part's own geometry leaves unreadable there". The mechanism is sound. The wording is what is off.

Alongside this, the app delegate stops recognising screens by class name. It used to check "LoginView", "CaroView", "GameView" and "BoardView". Now it asks the `KavoViewController` itself, through members such as `hidesBackButton`, `backgroundImage`, `backButtonCentre` and `backLeavesTheServer`, with defaults for controllers of another kind. With that shift the screen, not some separate part, owns its frames. A test that still talks about a "Part's own geometry" points readers at a concept they cannot match against the code. They are probably the same people who will add an allowance for a new sheet. The allowance really records findings that come from the screen's own layout and that the test deliberately tolerates. I want the name to say that.

I could leave the field alone and only fix the comment. But the type, the member in both structs, the parameter of `expectReadable` and the lambda body would all still say "parts", so the rename should cover all of them together. I choose `LayoutFindings` for the type and `layoutFindings` for the field and parameter. The header comment changes to say a finding holding one of these texts is what the screen's own frames leave unreadable. I keep the type as a `std::array<const char*, 4>`. Changing its size or turning it into a vector would alter the table initialisers for no gain. The inner lambda parameter `own` can keep its name, since it still reads naturally as "the screen's own".

Edge cases are the same as before. Unused slots stay null and the `own &&` guard still skips them. Matching is still by substring via `finding.find(own)`. An empty panel name still means the whole screen. Because nothing but names changes, every aggregate initialiser in `kTables` and `kSheets` compiles unchanged. They are positional, so the field name never appears in them. The two call sites must switch to `table.layoutFindings` and `sheet.layoutFindings`. The end-of-hand call grows past the line width, so I wrap its last argument onto a second line.

Other places may still use the old word, such as docs about the overlap test or comments in the screens. They still need a look so the vocabulary stays consistent. I should not assume any exist without searching.

No new test is needed, since this is a rename. What must hold is that `EndOfHandShots` and `SheetShots` still accept exactly the same findings as before. Running both parametrised suites on phone and tablet, in Vietnamese and English, and seeing the same outcome as before the rename pins that down. If the delegate's move to asking the controller changes where the back button sits or which background is drawn, these screenshots are also where it would show.